Saving a GIF on Linux or macOS does the wrong thing in several ordinary cases. Saving onto a named pipe or a character device such as /dev/null replaces the node with a regular file instead of sending the bytes into it. A directory as the target is not cleanly refused. A file name that is not valid UTF-8 probably gets its bytes replaced by U+FFFD, so the file is saved under the wrong name. A read-only file being replaced may not keep its exact mode. Saving should still replace regular files all at once and report a full disk clearly. Windows behaviour stays as it is.

Today WriteFileReplacing hands everything to QSaveFile. It writes unbuffered so that a short write shows in the count, then commits, and on failure throws EWriteError with kCannotWriteFile and Qt's errorString. That works for a plain file on a plain path. The trouble is in how QSaveFile sees the target. It works on a QString, so the std::string path probably goes through UTF-8 decoding, and a name with stray high bytes comes back with U+FFFD in it. It also commits by renaming a temporary file over the target, whatever the target is. That destroys a FIFO or a device node. How it treats a directory or the mode of a read-only file is not something I can control from here.

On Unix I mean to drop Qt for this step and use POSIX calls directly, keeping the path as raw bytes all the way through. The QSaveFile version stays behind an #else for other platforms. Patching around QSaveFile, for example by checking the file type first and using its direct-write fallback, would still leave the encoding problem and the mode handling out of my hands. So I split by Q_OS_UNIX, which is why QtGlobal is needed.

The order of steps is the heart of it. First I resolve the path with realpath, so that a symbolic link survives and its target is what gets replaced. If realpath fails, for example because the file does not exist yet, I fall back to the given path. Next I stat the target. A FIFO or character device is opened O_WRONLY and written straight through. An existing node that is neither of those nor a regular file fails with "it is not a regular file". Otherwise I create a hidden temporary file beside the target with mkstemp. Putting it in the same folder keeps the rename on one filesystem. Then I write all the bytes, fsync, set the mode, close, and rename. On any failure I unlink the temporary file and throw kCannotWriteFile, while failures to open or create use kCannotCreateFile.

The write loop retries on EINTR and treats a zero-byte write as ENOSPC. A full disk should still be reported the way the Qt version did, with kShortWrite and the count written. I use that message when some bytes got out, or when errno is ENOSPC, EFBIG or EDQUOT. Otherwise strerror gives the reason. The errno has to be captured before close can overwrite it, and the pipe branch does the same.

For the mode, mkstemp creates the file 0600, so fchmod is always needed. A replaced file gets its old st_mode & 07777, which keeps a read-only file read-only even for root. I also try fchown to the old owner and group and ignore a refusal, since an ordinary user cannot give files away. A new file gets 0666 masked by the umask. The umask can only be read by setting it, so I set it and restore it at once.

The test needs to pin down each case. A FIFO with a reader thread must receive every byte and still be a FIFO afterwards. A character device made with mknod(1,3) is only possible as root, so that check runs only when mknod succeeds, and the node must still be a character device. A directory must be refused with the "not a regular file" message and still exist afterwards. A name containing a raw 0xff byte must appear in the directory listing exactly, with no U+FFFD form. A file set to owner-read and group-read must keep exactly those permissions and hold the new contents. The test file will need sys/stat.h, sys/sysmacros.h and thread for these.